The interpreter's parse setup needs tidying and a lexer change. Today every script, prelude and entry-call parse builds the plain lexer, and syntax-error reporting is wired through separate setup helpers that return heap-allocated listeners. The main script parse should use the lexer variant meant for Chinese-keyword source. Each parse should own its error listener directly, so its lifetime follows the parse. The reporting rules must stay as they are: the main script reports lexer and parser errors with source context, while the prelude and entry call only redirect parser errors and leave lexer errors on the console.

Right now `Parse` holds a `std::unique_ptr<KorLexer>` and a `std::unique_ptr<antlr4::ANTLRErrorListener>` that it gets back from helpers in SyntaxSetup.h. In `korvelMain`, the main script calls `installScriptSyntaxReporting` with the lexer, the parser, `tokenStream` and `&sourceText`. The prelude and the entry call instead call `installAuxSyntaxReporting` with just the parser and their token stream. Every call site has to remember to store the result back into `listener`, and the listener is an opaque heap object the parse can't configure itself.

My plan is to make the listener a plain `KorErrListener` value member and give `Parse` two small methods. One is for the script parse: it sets the listener's `tokens` and `source` and installs reporting on both parser and lexer. The other is for the prelude and the call: it sets only `tokens` and replaces only the parser's listeners, so the lexer keeps the runtime's console listener. Both go through a single `installSyntaxReporting` that takes an optional lexer. That fits better than keeping two free functions, because `Parse` already owns everything the listener needs. The lexer type becomes `ChineseKorLexer`, which is probably a `KorLexer` subclass. I still need to check it is constructed from an `ANTLRInputStream*` the same way.

One thing to check is that the main parse used `tokenStream` rather than `main->tokens`. `Parse` notes that tokens can be handed off to `tokenStream` with `ownsTokens` cleared, so the two are probably the same pointer, but I need to confirm that before relying on `tokens`. Lifetime also matters. `listener` is declared after `parser`, so it is destroyed first. However, the `~Parse` body resets `parser` explicitly before any member is destroyed, and the lexer only holds a pointer it won't use during teardown. So the value member is fine. Whatever `installSyntaxReporting` does internally, it must not take ownership of the listener. I also have to move the SyntaxSetup.h include over to KorErrListener.h and KorSyntaxErrors.h, and make sure nothing else still uses the old helpers.

Tests should cover four things. A malformed script must still report its lexer and parser errors with source context. A bad prelude or entry call must report parser errors through the new listener. A lexer-level fault in the entry call must still reach the console listener. A script using the Chinese keyword forms must lex and parse without errors.